Several logging test suites each carry their own copy of the same scaffolding: a fixture that builds and removes a unique temporary folder, file readers, line splitters, time-zone setters, stamp checks, and direct use of googletest's internal stdout/stderr capture. The file test is one of them. The copies have already drifted, for example taking different path types and using slightly different stamp helpers. The file test should instead use the one shared set of test helpers the other suites move to. Its assertions and what it checks stay as they are, so the suites read consistently and fixes land in one place.

Today FileTest builds its own folder in the constructor. It joins fs::temp_directory_path() with a "file_test-%%%%-%%%%" unique path, creates it, and then removes it with remove_all in the destructor, ignoring any error. file_bytes opens an ifstream and drains it into a vector. OnlyFolderFailuresAreLogged calls testing::internal::CaptureStdout/CaptureStderr, reads the captured text back after Log2::shutdown(), and compares the log file, read through yet another ifstream, with stderr. The log2, dt_log and log test files each have their own variants of all of this.

I'm moving the file test onto the shared support header, as the sibling suites do. The temporary folder becomes a qmtest::TempDir member tagged "file_test". folder_ stays as a const fs::path copied from temp_.path(), so make_file and every test body keep using folder_ unchanged. Member order matters here: temp_ must be declared before folder_ so the directory exists when folder_ is initialised. With the constructor and destructor gone, cleanup falls to TempDir. I should check that it also ignores removal errors, as the old destructor did. file_bytes can reuse qmtest::read_file and turn the string into bytes. That is binary-faithful as long as read_file opens in binary mode, which I should confirm.

For console capture I use a scoped qmtest::ConsoleCapture. The order has to match the old flow. Capture starts before Log2::init. After Log2::shutdown drains the sinks, finish() is called, and only then are out() and err() read. Otherwise stderr could be incomplete when it is compared with the file. Log2Test follows the same shutdown-then-finish sequence through an optional member.

The tests' intent must not change. The folder-exists-but-file-missing case should still produce no record. Stdout should stay empty. The log file contents should equal captured stderr. The warning regex should still match the filesystem's own error text. If read_file or the capture changed byte content, for example through newline handling, the equality check would catch it. A passing run on the unchanged assertions is therefore the real check.